The core tests' recording doubles no longer match the interfaces they stand in for. The sprite item is gaining a real implementation: its frame rectangle is now filled into a caller's rectangle rather than returned, and the sprite refresh table is gone, so the core services no longer expose a way to clear it. The font descriptor type is also renamed. The core test fixture must compile against the new declarations and keep recording the same calls, so the core's startup and display sequences stay covered.

The core test file builds recording fakes of the sprite item and of CCoreServices. RecordingCursor overrides GetFrameRect as a function that returns a CFrameRect. RecordingServices overrides CreateFonts with a const FontDescriptor* table and overrides ClearSpriteRefreshTable, logging "ClearSpriteRefreshTable". CoreTest holds a FontDescriptor array of two fonts. Elsewhere the services header now forward-declares FontDesc, takes it in CreateFonts, and drops ClearSpriteRefreshTable. CCore's create parameters point at FontDesc too. Since the fakes use override, the stale signatures simply stop compiling.

I follow the new interface rather than keeping old names alive. The cursor fake's GetFrameRect becomes a void function that assigns m_Rect into its reference parameter, which keeps the fake's behaviour. The font type changes from FontDescriptor to FontDesc in the CreateFonts parameter and in the m_Fonts member. The field layout looks the same, since the end-to-end tests and the new screen fixture use the same four-value initialisers, so the initialiser values stay as they are. The ClearSpriteRefreshTable override goes away because there is no virtual left to override. No alias or shim for the old name is needed.

Any test that expects "ClearSpriteRefreshTable" in the recorded log probably fails now, because nothing adds that entry. I need to search this file's expectations and remove that entry from the sequences that check a display rebuild. The rest of the recorded sequences should stay the same. The tests should pin down that CreateFonts still gets the charset and the descriptor table, and that the cursor's frame rectangle still reaches the core through the reference parameter.